Today a large input picture or video gets decoded and a render target allocated without any check that the OpenGL context can actually hold a frame that size. An oversized input then fails late, or in ways that are hard to understand. The host should refuse such input up front, with a clear message that gives the input's size and the largest size this context takes.

At the moment GlContext only reports Renderer() and Version(), so nothing can ask it how big a frame it takes. I want a Limits() query returning a small struct covering GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE, both GL_MAX_VIEWPORT_DIMS and the GL 4.3 GL_MAX_FRAMEBUFFER_WIDTH/HEIGHT. The frame has to be an input texture and a framebuffer attachment at once, so the usable width is the minimum of all of these, and the same for height. I could check only the texture size, but renderbuffer or viewport limits can be smaller on some drivers.

On a context older than 4.3 the framebuffer queries raise GL_INVALID_ENUM and leave the value at 0. So I zero-initialise those two and treat non-positive as "unknown", mapped to UINT32_MAX so they never narrow the minimum. The other values I clamp negatives to 0. I also drain the error queue, capped at 8 pops, so those stale errors don't get blamed on later calls. On the caller side, the context must now be built before OpenInput, and the check has to run against header sizes before any decoding. The test should cover EXIF-rotated PNGs, where the shown width and height are swapped.